The file's blank lines are out of line with the formatting the rest of the sources follow. There is a stray empty line before the comment on re-reading a record, and a run of empty lines after addAhead. The file should match what the formatter produces, so that formatting checks pass and later edits do not carry whitespace noise.

This file leaves extra blank lines between top-level pieces. There are two empty lines after the kNotNull constant, before the comment that describes re-reading record `recno` by its primary key. There are several more between the end of addAhead and the comment on the session's last add. The other sources are being brought to the formatter's output in the same pass. Long calls are being rejoined to the column limit, wrapped statements are being pulled onto one line, and doubled blank lines and trailing blank lines are being dropped. This file only needs its blank runs collapsed to a single empty line.

I keep the edit to whitespace, with no identifier, comment or statement touched, so behaviour cannot change. The file should still compile to the same thing. The test is that running the formatter over the file afterwards reports nothing further to change.